Writing records with -o FILE empties the target file as soon as it is opened. If the command fails or is interrupted, the previous file is lost and a partial one is left behind. Users also cannot add to an existing file. Piping output into a reader that quits early should end the command quietly instead of killing it. Long progress lines should not wrap and pile up in narrow terminals.

Today the system header offers only OpenForWriting, which creates or truncates the target in place. RecordOutput writes straight into that file, so any failure partway through destroys what was there before. The fix I want is to write into a fresh file next to the target and move it into place only once it closed cleanly. On Windows I create it with _O_EXCL under a name built from the process id, an attempt counter and ".part", retrying on EEXIST. MoveIntoPlace replaces the target in one step. If the write failed or close failed, the temporary file is removed and the old file stays as it was. RemoveFile ignores errors because the cleanup is best effort. Appending is a separate mode: it writes into the real file directly. OpenForAppending reports whether the file is still empty, and the caller probably uses that to decide whether a header is still needed.

The interrupt-handler comment now has to promise that a closed reader only makes the write fail. RecordOutput then maps EPIPE on standard output to the same ending as Ctrl+C. The POSIX side probably needs SIGPIPE ignored; that still needs a look. TerminalColumns returns 0 when the width is unknown, so progress text is only shortened when the width is known. Tests should check four things: an interrupted run leaves the old file intact and no .part file behind, --append without -o is rejected, a closed pipe ends the command quietly, and progress text is cut to one column short of the terminal width.